A small TIFF whose header claims one huge strip or tile, such as a Deflate YCbCr strip, an LZW tile or a JPEG strip or tile of 20000 x 20000, goes through libtiff's RGBA path and costs memory and time in proportion to the size it claims, not to the data it holds. The program loads files at a click in its Files list, so such a file should be refused quickly and cheaply, as other oversized claims already are. A JPEG strip whose data runs out should also stop being read instead of carrying on with rows libjpeg makes up. Genuine files whose data really does fill their units must still load whole.

Today TiffDecode sends anything that is not a plain strip image to ReadThroughRgba, which hands a bare TIFF* to either ReadRgbaScanlines or ReadRgbaBands. The band reader calls TIFFRGBAImageGet over bands of whole strips or tiles. libtiff decodes each such unit into a buffer of its whole decoded size and clears whatever the data leaves short. So a file of a few kilobytes claiming one 20000 x 20000 tile makes libtiff allocate and fill the whole tile before we can see anything is wrong. The band itself is held to bitmap limits, but the unit buffer inside libtiff is not ours to limit.

The fix is to refuse, before reading, any unit whose stored bytes could not possibly decode to its claimed size. Each of none, PackBits, LZW, Deflate and Huffman JPEG has a known worst-case expansion. For none it is 1. For PackBits it is 64, two bytes for a run of 128. For LZW it is 4096*8/9, since a code takes at least 9 bits and yields at most 4096 bytes. For Deflate it is 1032. Huffman JPEG needs at least a bit per 8 x 8 block per component. Arithmetic-coded JPEG can go below a bit a block, so it gets no bound, and I have to sniff the frame marker in the first unit's head to tell which coder is used. Markers 0xC9 to 0xCF are arithmetic frames, except 0xCC, which is conditioning. For unknown compressions I return true and do not guess. Units under a megabyte decoded are skipped, because they are cheap either way. Strips need their own decoded size per strip, since the last strip in each plane may be short. I'll put this in its own file as CanTiffDataFillItsUnits, taking the file size so offsets and byte counts can be judged against it, and call it at the top of ReadRgbaBands.

I considered clamping the bitmap size or adding an overall memory cap instead. Neither touches the allocation libtiff makes per unit, so only a check made before TIFFRGBAImageGet helps. The scanline path already reads one row at a time, so it doesn't need the bound.

The second issue is JPEG strips whose data ends early. libjpeg then warns and invents rows. The stream's warning handler presumably marks it failed, because TiffDecode already checks stream.HasFailed() after reading. But that check only happens at the end, after every made-up row has been decoded. So both readers should take the TiffStream rather than a TIFF*, and test HasFailed() after each TIFFReadScanline and each TIFFRGBAImageGet, returning kErrorFileCorrupt at once. ReadThroughRgba passes the stream and file.size() through. Since each reader still needs the TIFF* for libtiff calls, it takes it from stream.Get().

Tests should extend the existing size-guard table with a Deflate YCbCr 2x2 single strip, an LZW single tile, and JPEG strip and tile variants built around a real photo's data with the side rewritten. Each must be refused within the existing time and memory limits. The opposite side matters as much. Units filled at exactly the maximum their compression allows, such as PackBits at its best runs or a grey YCbCr picture, must still load whole, so the bounds are pinned as not too tight.

An edge case to watch is a rows-per-strip value of zero or one larger than the height, so I clamp it to between 1 and the height. Also, TIFFReadRawStrip on a unit with no data should simply say "not arithmetic" and leave the bound on.